A PNG of only a hundred or so bytes can make the decoder grab up to about 2 GB of memory if one of its chunks carries a damaged length field, such as a text chunk whose length claims far more data than the file holds. Such files should be refused cheaply. Memory use must stay small, both for a full decode and for a decode under a size limit.

Today decodePng hands the bytes straight to libpng's simplified API through a png_image. The only early refusal is a size-plausibility check, plausibleForSize. It compares the image's dimensions with the encoded size, but nothing checks the chunk structure. libpng allocates and fills a text chunk's declared size before it notices the file is too short, so a length near 2^31 in a tiny file costs gigabytes. Lowering libpng's user chunk limits would probably help, but then I depend on the library's settings. A walk over the bytes before decoding is cheap and certain.

So I walk the chunks from offset 8, past the signature. Each chunk needs 12 bytes of frame: length, type, and CRC. I read the big-endian length and refuse the file if the length exceeds the bytes left after that frame. I stop with success at IEND, so trailing garbage is still tolerated. A tail shorter than a frame is refused. The subtraction order avoids overflow. I do no CRC checks; libpng keeps doing those.

A test should insert a damaged tEXt chunk after IHDR and check two things. Decoding must fail with and without a DecodeLimit. The peak resident size must grow by well under 64 MB, measured where the kernel can reset it.